Several test files each carry their own private copy of the same small helpers that read a combo box's item texts or a list widget's item texts into a string list. The copies differ only in name. I want one shared version that every test uses, so the duplication goes away and new tests do not add yet another copy.

In this test file, TTestForm has two members, comboItems and listItems. Each looks up a child widget by name with find and then loops from 0 to count(), collecting itemText(i) or item(i)->text(). The language dialog test has static comboItems and listItems helpers with the same loops. The model dialog test has one called items. The logic is the same in all of them, so it belongs in a single place that the test files can include. That will be a new header, locale/WidgetTexts.h, exposing ComboItems and ListItems. Each takes a widget pointer.

I keep TTestForm's name-based members as thin wrappers. Many call sites here pass a widget name, and the helper has to resolve the child first. Where a test already holds the widget pointer, it calls the shared function directly. The other files lose their local helpers and call ComboItems and ListItems instead. Their expected string lists stay exactly as they are, so a passing suite shows the shared version behaves the same as the copies it replaces.